The application is being translated, with German first, but the screenshot test still renders every picture in English. There is no way to check how the translated interface actually looks: whether longer German labels fit, and whether dialogs and panels lay out properly. I want to be able to run the screenshot suite in a chosen language by setting TARVELO_TEST_LANGUAGE, for example to "de". The German pictures should sit next to the English ones without overwriting them, and an English run should behave and name its files exactly as it does today.

Right now TestScreenshots::Save grabs the window and names the file from the stage, the lowercased style name and the device pixel ratio, something like "startup-fusion-x1.5.png". Nothing in the test installs a translator. The application's main does load translations from the system locale, but the test builds its windows itself, so it probably never goes through that path and always comes out in English.

I'll read TARVELO_TEST_LANGUAGE in initTestCase. When it is set, I load "tarvelo_" plus the language from a TARVELO_TRANSLATIONS_DIR compile definition, which falls back to "." when it is missing, and install the translator on the application. I use an explicit variable rather than QLocale::system(), the way main does, because the run then does not depend on the machine's locale settings, and CI can produce both languages on purpose.

A failed load has to fail the test loudly with the language in the message, not quietly produce English pictures with a "-de" label. The translator lives as a member so it outlives the installation. Save appends "-" plus the language before ".png" only when the language is set, so the English names stay byte-identical. The build still needs a look: it has to define TARVELO_TRANSLATIONS_DIR as the place where the compiled .qm files land, and make sure they are built before the test runs. A German run should then produce German-named pictures, and should stop at init if the .qm file is absent.